The phenomena search code repeats the same arithmetic in several places. The proxy places class spells out the planet–Earth distance by hand in three methods, and two of them repeat the whole light-time step. The true-conjunction function in the phenomena search also copies the body of the public planet–Sun longitude difference instead of calling it, only because it also needs the planet's place. I want each of these written once, with the results unchanged, so that a later fix to light time or to the longitude difference cannot reach one copy and miss another.

In TProxyPlaces, NearDistance, NearElongation and ApparentLongitude each build the planet-minus-Earth vector by hand and take its length with std::sqrt over the three squared differences. The last two also repeat the light-time step: they take the geometric distance at t, multiply by kLightTimeOneAU to get tau, fetch FPlanet.At(t - tau), and subtract the Earth place e. That e is the Earth of instant t, not of t - tau. Elsewhere, the trueConjunction lambda in FindPlanetPhenomena calls Apparent and ApparentSun itself and returns NormalizeSigned(p.Lon - s.Lon). That is exactly what PlanetSunLongitudeDifference does, except the lambda also passes p to chord.Add.

The cause is plain: no shared piece exists for "vector difference", "light-time corrected planet seen from e", or "the difference plus the planet's place". I will add a static Minus helper for component-wise subtraction and a private SeenFrom(e, t) that returns the retarded planet minus e. I will take the vector length from Length, which I still need to confirm is declared and visible in this file for TRectangular. NearDistance becomes Length(Minus(FPlanet.At(t), EarthNear(t))). The other two methods call SeenFrom and keep the rest of their formulas as they are: the cross product and atan2 in NearElongation, and the aberration term and OfDate in ApparentLongitude.

SeenFrom takes e as an argument rather than calling EarthNear itself, because both callers still need e afterwards. NearElongation needs it for the Sun direction, and ApparentLongitude needs it for sunLon. Passing it in avoids a second EarthNear evaluation and keeps the Earth fixed at instant t, which matches what the code does now. I will also avoid doing the light-time correction against the Earth at t - tau, since that would change the numbers.

For the conjunction lambda, I considered keeping a local copy or adding a second public function. Instead I will give PlanetSunLongitudeDifference an optional TSpherical* out-parameter that receives the planet's apparent place, mean equinox of date, the one the difference came from. It defaults to nullptr in the declaration, so every existing caller still compiles and behaves as before. The lambda then calls it, hands the returned place to chord.Add, and returns the difference. The header comment has to describe the new parameter.

On edge cases, the null check means the function only writes the place when asked. The body still evaluates Apparent before ApparentSun with the same flags, so the reused rect and any context state are touched in the same order. One numeric point needs a look: if Length is written differently from the plain sqrt of the sum of squares (for example with hypot), the distances could differ in the last bit. That would nudge tau and the refined event times very slightly. I need to check Length's definition before calling this exactly behavior-preserving.

A test should pin down that NearDistance, NearElongation and ApparentLongitude return the same values as before for a few bodies and instants. It should check that FindPlanetPhenomena reports the same conjunction times and places for a known interval. It should also check that PlanetSunLongitudeDifference returns the same value whether or not the pointer is passed, and that the place written to the pointer equals what Apparent returns for that body and instant.